Two commands, managing the signature library and inserting a signature from it, only print a "pending" notice right now. Users need them to work. Managing should open the signature library dialog and, once it is confirmed, make the drawing reflect any library changes. Inserting should place a library signature into the drawing, and Tab should rotate the signature while it is being placed.

At present Manage_Sign_Library and Insert_Library_Signature both just call Print_Pending_Notice. The stamp side already has a library dialog and helpers, and I can follow the same pattern. For management, I open a command scope, reset g_Ucs, and enter a Module_Resource_Scope so the dialog resources load from this module. Then I run Dlg_Sign_Lib modally, parented to the main ZWCAD window. If the result is anything other than IDOK, I return without doing anything. On IDOK I bump g_Sign_Lib_Generation so cached signature data is probably seen as stale, then call Update_Screen. Update_Screen probably needs the space_helpers header, which still needs checking. Insertion stays thin here: a Command_Scope around Run_Insert_Library_Signature, which lives in sign_insert. That keeps the jig logic out of this command table.

Other pieces come along too. The key watcher gains Sign_Jig_Key, which cycles g_Sign_Jig_Rot through 0, 1, 2 on Tab, but only while g_Sign_Jig_Active is set. The close-button and auth-code helpers become shared, and the path link is probably shared as well, so the sign dialog can reuse them. A test should check three things. Cancelling the manage dialog leaves the generation counter unchanged. OK increments it. Tab rotation wraps after 2, and outside the jig Tab still falls through to the page-preview handling.